Several files each keep their own copy of pi, degree/radian factors, the J2000 equinox date and AU lengths, and equatorial-to-ecliptic rotation depends on an earlier obliquity-setting call. Both should become a single source: shared constants and conversions that take the epoch explicitly, so nothing relies on hidden state.

In this lunar-elements test the code defines its own kPi, then rotates DE405 state vectors to the ecliptic by first calling MeanObliquity(jd) and then EquToEcl(r) and EquToEcl(v). That ordering hides a dependency. EquToEcl reads whatever obliquity was last set, so a forgotten or stale MeanObliquity call silently rotates with the wrong angle. Other code shows that risk: the apparent-place path calls MeanObliquity before its equatorial/ecliptic branch and EquToEcl only inside the ecliptic branch. The duplicated kPi copies can also drift apart.

I am moving the constants into common/Constants.hpp and removing the local kPi here. kDeg and kKmPerAU stay local for now. For the rotation, I pass jd straight to EquToEcl, one call per vector, instead of keeping a setter. Where one epoch serves several vectors, an obliquity value computed once can be passed instead. Every other MeanObliquity/EquToEcl caller has to move the same way. This test should then still agree with the DE405 reference exactly as before, since the rotation angle has not changed.